The C++ sources, the test files and the benchmark tool, do not follow one layout. Some statements are wrapped well before the line limit the rest of the code uses. Others, such as the enum-value loop in `Declarations` and many string literals in the modern-PHP case table, run past it. Brace-initializer entries are indented inconsistently between files. I want these files brought to one consistent, tool-enforced format so that later reformatting produces no noise and reviews show only real changes. Behaviour and test expectations must not change.

This is a layout-only pass, so the first thing I check is what the code does now and make sure none of it moves. In `Declarations` the error branch builds "error: " plus the message, an "@", the line number, ":" and the character number. That expression is currently split over two lines even though it fits within the wider limit the rest of the project seems to use, probably 120 columns. The loop that prints each `TCSEnumValue` as "  case Name=Value" sits on one line that goes past that limit. Both need to change in opposite directions, which is the kind of inconsistency a formatter removes and hand edits keep bringing back.

Most of the work is in `kCases`, the table of `TModernCase` entries. It holds a description, a minimum PHP version such as 70300 or 80400, the PHP source, and the expected declaration dump. The entries are indented by two spaces, and many of the source literals are far longer than the limit. I will let the formatter re-indent the initializer entries to four spaces and break the long literals into adjacent string literals. C++ joins adjacent literals at compile time, so each case keeps exactly the same text. Some breaks fall in awkward places, for example "return " followed by "1;", or "\n " followed by " );". These are harmless, because a space kept on either side of the break is still part of the joined string. Where a whole entry fits, such as the comment-as-default-value case, the formatter puts the source and the expected output on one line.

The delicate edge cases are the escapes. The "?\?=" sequence in the 7.4 case is written that way to avoid a trigraph, and it has to survive exactly. It must not be split between the backslash and the second question mark. The same applies to the doubled backslashes in names like `\\RuntimeException`, `MyCLabs\\Enum\\Enum` and `#[\\Override]`. A split must never land inside an escape sequence. Splitting at any other point is safe. I also want the long descriptions, like the 8.0 and 8.1 ones, to stay readable once wrapped. Their numeric version then moves onto its own line, which is fine.

I prefer running the formatter over fixing these lines by hand. A hand fix would only correct today's offenders, and the next edit would bring the mismatch back. Applying the same style to every source file also means the other test files change in the same pass. That includes the SQL database tests with their long `Dump` queries, the parser declaration tests with their raw-string cases, and the benchmark's `printf` and usage lines. Doing it all at once keeps later changes free of unrelated whitespace churn.

Besides this file, the other test sources and the benchmark need the same treatment so that everything matches one style. In the raw-string cases of the parser tests, only the whitespace before `R"php(` may move. The content inside a raw string must stay byte for byte the same, since any whitespace there is part of the test input or the expected output.

For verification, nothing new needs to be tested. The point is that every existing test, including each `ModernPhp` parameter, passes with the same expectations. If one fails after the reformat, a literal was split or joined wrongly. I will also confirm the benchmark still builds and prints its usage text unchanged.